The footer's mail and home-page links have fixed widths, so at some screen DPI settings a caption can be cut off, or the two links can overlap or spill past the footer frame. Both links should always show their full caption, side by side, inside the frame. Their targets also need to move to the project's current mail and home-page addresses.

Today `CreateFooter` registers each link with `Layout().Add` using the fixed bounds from its `FooterLink` entry (`{16, 272, 137, 12}` and `{168, 272, 197, 12}`). Those sizes were picked for one font size. I am giving `THtLabel` auto-sizing: it fits itself to its caption on creation and again on `WM_SETTEXT`. But the layout would still hold the stale width and height from `b`. Probably it reapplies those through the anchors whenever the parent resizes, which would undo the fit. So after creating the label I read its real size with `GetWindowRect` and pass the layout `b.left` and `b.top` with that width and height. Screen coordinates don't matter here because I only use the differences. I keep the table's positions rather than computing them, because the anchors (`kLeftBottom`, `kRightBottom`) still have to hold the measured size.

A new `MainWindow` test should check that each link is at least as wide and tall as its caption text in its own font. It should also check that the second link starts at or after the first one's right edge and that both stay inside `Bevel2`. The shared `BoundsOf` and `PrintTo` helpers can move into the fixture. The footer test's expected strings have to follow the new link targets.